While the desktop program has the mouse captured, it holds a window-system pointer grab on its main window. For as long as the capture lasts, every other application on the desktop stops getting clicks. The capture should hold back only the program's own mouse input and leave other applications untouched.

Right now QtUiServices::CaptureMouse calls grabMouse on the main window and keeps that window in m_grabber. DropCaptureForDialog, which ReleaseMouse and the message box both go through, calls releaseMouse on it. The grab is a window-system pointer grab, so the whole desktop's input goes to us until release. What the program actually needs is for its own windows to ignore clicks during the capture. I'll install an application-wide event filter that swallows button presses, releases, double clicks, wheel and context menu events. It lives in a unique_ptr member, so resetting the pointer removes it. A Qt-side grab of a single widget would still be a pointer grab, so I'm not taking that route.

Calling CaptureMouse twice must not stack two filters. The early return for a missing or hidden main window stays. Dialogs still drop the hold before they open, so the boxes get their clicks. The header comment and the DropCaptureForDialog comment need rewording. The test should check that, while captured, QWidget::mouseGrabber() is null and a button click doesn't fire. After ReleaseMouse, a click does fire.